PlotOutput and AppendedZip each manage a raw descriptor by hand. There is a manual close on every error path, a separate FdGuard, and copied EINTR loops. This makes leaks easy and the retry logic inconsistent. Descriptor ownership and retried I/O should be handled in one place, with unchanged behaviour.

Right now PlotOutput holds an int fd_ initialised to -1. Open calls ::close itself when the fcntl that clears O_NONBLOCK fails. Close calls ::close and then resets fd_ to -1. Drain runs its own write loop that retries on EINTR. AppendedZip repeats the pattern: its constructor has a catch-all just to close before rethrowing, it has an explicit destructor, and a local FdGuard covers MatchesMember. Its write, read and pread loops each handle EINTR separately. I want one move-only owning descriptor type and shared retrying helpers, so the header changes fd_ to that type and IsOpen reads fd_.get(). I'm not writing a second guard per class, because FdGuard already shows that approach spreading.

Open must still leave fd_ untouched on failure. It builds a local owner and moves it in only after fcntl succeeds. Close has to report a failed close and leave the object not open afterwards. Because the owner is move-only, PlotOutput probably stops being copyable, so I need to check its call sites. Tests should pin down four things: a failed open leaves IsOpen false, a successful write then Close returns true, Close on a never-opened output returns true, and no descriptor leaks when AppendedZip's constructor throws.